Planning a group made of many short pieces, say a thousand or more rows of 100 to 1,099 mm with only one to three of each length, can keep the optimiser busy for minutes. The only limit today is a wall-clock time budget. That means the same input can yield different plans on a fast machine and a slow one, or from one run to the next. Planning should finish in bounded effort on such lists and give the same plan every time. When the effort runs out, it should say that plainly and not claim the stock is too short.

Today the optimiser is limited by a time budget. The test helper `quick()` sets `timeBudget` to 0.3 seconds, and the planner measures elapsed time with `std::chrono::steady_clock`. The master problem ends as Done, Stopped or Failed according to that clock. This works on the usual lists of a few long bars and many stirrups. The hostile case is different: many distinct short lengths, each with a count of one to three. The LP then becomes highly degenerate, so column generation keeps producing patterns and pivots without making progress.

Stopping on a clock has two costs. The first is that the result depends on machine speed and load. Two runs on the same input can stop at different points and return different plans, and the CLI and window users expect one list to give one plan. The second is that a stop caused by time looks the same, from the caller's side, as a real failure. A tight stock list that the heuristics cannot fill might then be reported as short of stock, when in fact the LP was never given the chance to find the plan.

I want to replace the clock with counted work, kept as separate shares for the LP, the dives and CBC. Each share is a simple allowance: it is charged as work happens and is spent once it reaches zero. Each simplex iteration costs its rows plus an eighth of the matrix elements, since it touches the factorised basis and prices every column. Knapsack nodes, dynamic-programming cells and pieces placed by first-fit or best-fit decreasing each get a weight. Counting work is deterministic, so the same input and the same allowance always give the same plan. I prefer this to just raising the time limit or capping iterations. A raised time limit is still not repeatable. An iteration cap alone ignores the fact that an iteration on a 2,000-row master costs far more than one on a small master. `quick()` will then set a dive allowance and a CBC allowance in place of seconds.

The edge cases are the small allowances. With zero work, or a single unit, the planner still has to return a whole plan from the heuristics, one that passes `checkPlan`, with a proven `lpBound` no greater than the stock used. The exception is when the heuristics cannot fill the stock at all. In that case the error must say that no plan was found within the work limit ("计算量限度内未找到"), and must never say the stock is too short. When the allowance is generous, that same tight case of three 10 m bars has to succeed. Limited stock across two lengths should also behave well.

The tests need to pin this down. `shortPiecesBounded` covers 1,000 and 2,000 rows, lengths taken in turn or drawn at random, on 100 m stock and on mixed 12 m and 100 m stock. For each it checks that the plan is whole, that the bound is at least the total material, that the stock used is within one longest bar of the bound, and that a second run gives an identical plan and bound. `workSpent` sweeps pairs of LP and integer allowances over the real-looking list, with standard stock and with limited stock. It checks soundness and the bound wherever no error is expected, and repeatability at every budget.

Beyond the planner itself, the benchmark needs per-instance settings so that it can include short-piece groups, among them one on 100 m stock. The CLI tests should also confirm that a short-piece list plans the same way twice. Any caller that still sets `timeBudget` needs a look, so it can be moved over to the work allowances.